Two things on the main window need fixing. First, the green item-number labels show their digits badly. The gothic face's line is taller than the small box, so the digits hang from the top and crowd or cross the frame. The digits should sit in the middle of each box by their visible ink, clear of the frame, all on one baseline. Second, the Command1 font button shows the face named in the file even when that face isn't installed and another face prints in its place. The button should quietly tell the user which face will actually print, without opening a dialog.

Right now `addLabel` always builds a plain QLabel aligned left and top. It is used for every label array, including the green item-number columns. A QLabel places its text line from the top of its contents rect. With the gothic face at these sizes, the font's full height (ascent plus descent) is larger than the box. So the digits sit near the top edge, and their ink can reach the frame or past it. Changing the alignment to AlignVCenter would centre the whole line box, not the digits. The descent below the digits would still push them off centre, and how far would depend on each font's ascent and descent.

I'll give `addLabel` a trailing `itemNumber` flag that defaults to false, so all the other callers stay the same. In `buildControls` I'll pass the array design's `centred` field, which probably marks only the item-number arrays; I need to check that against the design table. When the flag is set, I'll build a small QLabel subclass whose paintEvent draws the frame itself. It then measures the tight bounding rect of the string "0123456789" with QFontMetricsF. From that it works out a baseline that centres the digit ink vertically in contentsRect. It builds a line rect from that baseline minus the ascent, with the full font height. I'll draw through `style()->drawItemText` with AlignHCenter, so the palette, the enabled state and foregroundRole still apply. Measuring all ten digits, not the label's own text, keeps every row on the same baseline. Otherwise a "1" and a "9" could land at slightly different heights. The line rect may reach outside the box; that is fine because only the ink has to fit.

For the button, `refresh` already sets Command1's caption and enabled state. I'll also set its tooltip from `pobelo::faceNote(caption, resolveFace(caption))`, using the font resolver. That function should give an empty string when the named face is what prints. When the button is disabled the tooltip should be empty. I'll only call setToolTip when the value changes, as `setTextIfDifferent` does for labels, to avoid needless churn on every refresh. This needs the fontresolver header.

Edge cases: a label with no text still needs its frame drawn. HiDPI grabs scale the ink, so any check should allow about one device pixel of slack.

Tests should grab each item-number label in Label1 and Label4 and find the dark pixels inside contentsRect. They should check that the ink is not empty and touches neither the top nor the bottom edge. They should also check that its vertical centre is within one device-pixel ratio of the box's centre. For the tooltip, a file face that is not installed should read "ＭＳ 明朝 is not installed: printed in IPAMincho". After the user picks an installed face, the tooltip should be empty.